The file-descriptor owner is a hand-written move-only class whose close-once, move and release logic other owning handles in the project would have to copy for their own kind of resource. I want that ownership logic written once and shared, with the descriptor owner keeping its current interface and rules: it closes at most once, never retries close() after EINTR, and treats any negative value as holding nothing. Then every handle type behaves the same way.

Right now UniqueFd stores an int, defaulting to -1. It closes in the destructor and in Reset only when the old value is at least 0. Release uses std::exchange to give up the descriptor, and moves go through Release. None of this depends on descriptors except the empty value, the test for "holds something" and the call to ::close. So I'm moving the general part into a template in os/unique_resource.h, parameterised by a traits struct. DescriptorTraits supplies Value = int, Empty() returning -1, Normal() and Close(). UniqueFd becomes an alias, so callers keep spelling it the same way. The template has to offer the same Get, Release, Reset, explicit bool and move operations for existing call sites to compile unchanged. I still need to check that it does, and that Reset's default argument is the empty value.

One detail is Normal, which maps any negative fd to -1. Before, UniqueFd(-5) stored -5: it tested false and was never closed, but Get returned -5. Now Get returns -1, which is cleaner and, as far as I can tell, shouldn't matter to callers, though that needs a look. The comment about not retrying close stays next to Close, because that is where the rule now lives. Tests should cover these cases: a negative input reads back as empty, a move leaves the source empty, Release does not close, and Reset closes the old descriptor exactly once.